The tray icon accepts a right-click and a left-click popup menu, but neither ever opens: clicking the icon with a menu assigned does nothing. The right-click menu should pop up on a right click and the left-click menu on a left click, so users can pick commands from the tray. A menu that is set not to pop up by itself should leave the click to the ordinary click handler. While a blocking dialog is open, no menu should appear. Freeing a menu that is still assigned to either slot must clear the icon's reference to it.

Right now `TTrayIcon::TryPopupMenu` gets as far as choosing the menu for the button, `FPopupMenu` for `mbRight` and `FLeftPopupMenu` for `mbLeft`. It then discards `x` and `y` and returns false every time. A click therefore always falls through to the plain click path, even when a menu is assigned. The menu setters and `Notification` also go through `MenuHooks().PopupMenuComponent` to turn a `TPopupMenu` into a component, and the setters throw `EAssertionFailed` when that hook is missing. That indirection is only needed while the tray unit cannot see the menu class. Since I am calling `Popup` and `AutoPopup` now, I include the menus header. A `TPopupMenu` can then be handed straight to `FreeNotification`, and `Notification` can compare it to `component` directly.

While reworking the setters I see that the two are not symmetric. `SetLeftPopupMenu` only drops the free notification of its old menu when it isn't also the right menu. `SetPopupMenu` drops it unconditionally. So if one menu sits in both slots and the right slot is cleared, the left slot keeps a pointer that nobody will null when the menu dies. I'm folding both setters into one `SetMenu(field, value)`. It swaps the field with `std::exchange` and removes the notification only if the old menu is in neither slot after the swap. Doing the check after the swap covers both directions at once, which is why I prefer it to copying the guard into the right-menu setter.

For the popup itself, a menu whose `AutoPopup()` is false returns false, so the click still reaches `OnClick`. Otherwise I set the menu's popup component to the icon so handlers can tell where it came from. I send `WM_CANCELMODE` to the active form, or the main form when there is none, so any capture or drag is ended. Then comes the usual tray-menu routine. I bring the popup-list owner window to the front, run `Popup(x, y)`, and post `WM_NULL` to that owner afterwards. Without the foreground step, a menu of a background program won't close when the user clicks elsewhere. Without the trailing message, the system doesn't notice the menu has ended.

`Popup` runs its own modal loop, so another tray notification can arrive while the menu is open. I keep a depth counter, `FPopupDepth`, and release it through a small scope guard so it also unwinds on an exception. While it is above zero the click counts as handled but opens no second menu. The counter is a member the header already has; only the new `SetMenu` declaration is added there. The existing `FDisableIfForms` check stays ahead of all this, so an open dialog is brought forward instead of showing a menu.

The existing dialog test used left clicks to count `OnClick`. Once a left menu is assigned, a left click would open that menu, so the plain-click checks there move to right clicks. The test also assigns a left menu and asserts that its `OnPopup` never fires while the dialog is up.

The new test should pin down several things. Without menus, both buttons give plain clicks. A right click opens the right menu, and keyboard input chooses an item. The popup component is the icon. A left click with only a right menu is just a click. The left menu opens on a left click. Turning `AutoPopup` off restores the click. I also want to check what a double click does, since I don't touch `DblClick`. With `DblClickDefault` on and a default item present, it should run that item. It should raise `OnDblClick` when the item isn't default or the option is off. A separate test puts one menu in both slots, clears the left slot, frees the menu, and expects `PopupMenu()` to be null.